Box-selecting dimensions on a drawing with more than one sheet also takes dimensions that sit on other sheets whenever their position falls inside the box. A box pick should only take items from the sheet being shown. The application has to be able to ask the host which view a dimension lies in and which sheet that view is on, through `VynDrawingDimensionViewGet` and `VynDrawingViewSheetGet`. The test host needs to answer both calls the way the toolkit does, with proper errors for bad input. Otherwise the sheet filter cannot be built or tested.

Right now `YrlBoxDimVisitAction` takes a dimension if `VynDrawingDimensionPosGet` succeeds and `location_taken` accepts the position. It never checks which sheet the dimension is on. Positions are sheet coordinates, so on a drawing with several sheets a dimension on sheet 2 can land inside a box drawn on sheet 1 and get selected or removed. The visit needs to carry the shown sheet, and each dimension needs to be checked against it.

The toolkit has no direct "sheet of a dimension" query. It goes through a view: `VynDrawingDimensionViewGet` gives the view (a sheet's background or overlay view, or a general drawing view), and `VynDrawingViewSheetGet` gives that view's sheet. I'll chain the two in a small helper, `dimension_on_sheet`, and store the sheet in `BoxVisit`. If either call fails, the dimension is left out. A dimension whose place can't be determined shouldn't be swept into a selection. Both calls take word-sized arguments, so the declarations use `VynWord` and callers cast. The declaration comments will record the real meaning of each word.

The test host needs behaviours for both calls. For the dimension call, I'll resolve the item with `dimension_ref` against the drawing. Then I'll map the stored sheet and view of the dimension to a handle with `drawing_view_handle`, returning `VYN_TK_E_NOT_FOUND` if no handle comes back. For the view call, I'll look the view up with `drawing_view_place` in that drawing and return its sheet. A view that doesn't belong to the given drawing gives `VYN_TK_BAD_INPUTS`.

The edge cases to test are these:
- A dead dimension id should give `VYN_TK_E_NOT_FOUND`.
- A live dimension passed with a different drawing should give `VYN_TK_BAD_INPUTS`. That probably comes from `dimension_ref` rejecting the mismatch, and I still need to check how it reports it.
- A null output pointer should give `VYN_TK_BAD_INPUTS` for both calls.
- A view asked about through another drawing should also give `VYN_TK_BAD_INPUTS`.

In every failing case the output must stay untouched.

The test will create a second sheet and add a dimension to it with `view_overlay`. It will also make an ordinary dimension, which lands on sheet 1. It checks that the second comes back as the background view from `VynDrawingBackgroundViewGet` for sheet 1. It checks that the first comes back as the overlay view from `VynDrawingOverlayviewGet` for the new sheet. It also checks that `VynDrawingViewSheetGet` returns 1 and the new sheet number for those views. The failure cases then run against the dead id, a second drawing named OTHER, and null outputs, ending with `view` still null and `sheet` still 0. That pins both the round trip the box filter relies on and the error codes it tests for.